Batch runs from a data file misbehave when users share folders. A run into a drop folder that it may write but not list, or into a sticky team folder holding a colleague's earlier results and report, should still succeed. It should write over those files in place, and every report should keep its owner, group and mode. Runs that were killed leave partial reports and hidden temporary files behind, and these pile up. A data file whose name is near the system's length limit should still get its report. This matters on shared team machines, where ownership and clutter cause real trouble.

The batch tests cover report naming and ordinary runs, but nothing checks what happens in folders that belong to other people. The run writes result files and a report. It probably goes through partial reports named after the data file and through hidden temporary files in the output folder. Each of these can fail in a shared setting. Replacing a file by renaming a temporary one over it gives the file my owner and my default mode. In a sticky folder, that rename is refused outright for a colleague's file. In a folder I cannot list, any step that reads the directory fails. The tests have to hold the outcome, not the method.

For the shared-folder cases I need a second identity, so the test runs the batch as a member of a team group through `lance_en_tant_que`. It skips when `sans_autres_utilisateurs` says the machine can't do that. I see four cases. The first is a root-owned output folder with mode 0733 and the report beside the data file. The second is a root-owned team folder with mode 03775 and group `equipe`, already holding the colleague's `code1.eps` and the colleague's 0664 report. The third is a private 0600 report, and the fourth is a 0664 report in group `equipe`. In every case I check the report's text and that `proprietes_de` gives back the owner, group and mode from before. I also check that `code1.eps` holds new EPS content but is still the colleague's in the team folder. Last, the output folder must list exactly the two results plus the report when it sits there, so no temporaries are left behind.

Cleanup after killed runs is easy to overdo. The simple choice, deleting everything that matches the partial-report pattern, would destroy the report of a run that is still going. So a partial report is removed only when no run holds it. The test keeps an exclusive `flock` on `donnees.partiel-101.log` and expects it to stay. Names that don't follow the numbered form stay too, such as `donnees.partiel-x.log`, and so does another data file's `autre.partiel.log`. The hundred stale ones go, and they must not stop the run from writing its own report.

Temporary files carry the host name, with every character other than alphanumerics and dots changed to `_` and cut to 64 bytes, then a process id and a counter. A process id only means something on the same machine. On this machine, a file from a process that has ended is removed, and one naming pid 1 stays. A file from another machine is judged by age instead: one an hour old stays and one two days old goes. Files that merely look similar, like `.valdorin-inacheve-notes.tmp` or `notes.tmp`, must be left alone.

Long names come next. The partial report adds a suffix to the data file's base name, so a name near the limit can overflow. I test bases of 244 and 251 ASCII characters, and bases of 125 or 124 `é` followed by `x`. The accented ones are two bytes per character, so the suffix must be cut on whole UTF-8 characters. Each run has to produce the expected two-line report and leave no `*.partiel*` file behind.

The same care about what counts as a replaceable file belongs elsewhere as well. The file-replacement code has to refuse a pipe and leave it a pipe. The memo export has to refuse a name completed with its extension just as it refuses a typed one, when that name is read-only, a pipe or a folder. Those tests go in their own files.